When another program writes an absurd number into the state file, such as an outline width of 1e6, a title size of -1e9, a huge subtitle gap or a banner ratio like 1.2 or 7.5, the next alarm builds its banner from that number as it stands. The banner can come out enormous, inverted or shaped in a way the editor could never produce. Each stored number should be used within the range the editor's controls allow, so the banner always looks like something the user could have set. The file itself should stay as written until the user applies in the editor.

Today `AlarmManager::loadBannerBackground` copies most of the banner's numbers straight from `core::AppState`. The title size is `alarmTextSize.value_or(0)` and the outline is `alarmTextStroke.value_or(0)`, with no bounds on either. The subtitle gap is copied as it is, and by an existing comment the banner view only keeps it at 0 or more. The ratio is accepted whenever it is above 1 and below 10, and otherwise falls back to `ALARM_DEFAULT_RATIO`. Only the text position is clamped to -1...1, through `clampedPosition`. So a stroke of 1e6 reaches the view, and a ratio of 1.2 gives a banner shape that no editor choice produces.

The cause is that the editor's ranges are enforced only by the editor's controls. Anything that writes the file directly bypasses them. The values I want are title size 8...100, with absent meaning automatic (0); outline 0...50; gap 0...60, with absent still meaning automatic; and ratio between the smallest and largest entries of `core::ALARM_BG_RATIOS`. Those entries run from 16:9 to 6:1. I will compute those two ends from the table so they follow it if it changes.

I will clamp in `loadBannerBackground` rather than in `AppState::reload` or in the view. Clamping on reload would alter what the state object holds, and it could get written back. The file has to keep its value until the user applies in the editor. Clamping only in the view would leave the engine's `textSize` and `bannerRatio` raw, and the panel frame comes from `AlarmManager::layout` using those fields. Doing it once in the engine makes the panel size, the view and anything else reading the engine agree.

NaN and infinities need care. I will use a small helper that clamps and maps NaN to the range's low end, so NaN gives size 8, stroke 0 and gap 0, while infinities simply clamp. An absent size or gap stays automatic and is not raised to the minimum. For the ratio I will keep the existing rule: outside 1...10 or NaN falls back to the default, 6 going by the existing ratio cases. Inside that window it now clamps to the editor's ratios. So 1.2 becomes 16:9, 7.5 becomes 6, 5000 becomes 6, and 2.5 stays 2.5.

The existing ratio and sub-gap expectations in the banner-values test change to match. The -4 gap now becomes 0 in the engine, and 1.5 and 9.99 now become 16:9 and 6. I will add a table test there covering absent, huge, in-range, zero, negative, infinite and NaN values for size, stroke and gap together.

In the alert test I want the full path exercised from a real file. For each case I save a default state, insert one key with a literal into the JSON, reload, and assert that the reload took the stored number. Then I load the banner values, present the alarm, and check the value the banner or engine uses: stroke, gap override, position, ratio or size. I also check that the panel frame equals `layout("", bannerRatio, textSize).size`. The stroke and title font size must stay within their maximums. Hosting the view must give a non-null snapshot, and the file's bytes must be unchanged afterwards. A trace per key and literal will make failures readable.